A read job on the work page reads every tag area with its own command, even though the BLE reader can fetch many neighbouring blocks in one command. The reader has no way to know which areas the job will ask for next, so it cannot combine them. The read workflow should tell the reader up front which areas it is about to read, in each phase of the job. It should also tell the reader when the job is over, however the job ends, so that nothing fetched ahead outlives it. Fewer round trips make a read noticeably quicker. The values each read returns must not change.

Today `runReadWorkflow` first calls `mDataHandler->checkProductSupported()`, which works from the identification area and probably also reads the properties, capabilities and GTIN areas named by the constants here. The capability items are then parsed into `CapabilityFlags`, and a loop over `kReadSteps` reads one area per set flag. A step's `secondArea` is read only when `warm_and_cold_white` is set. The reader sees these reads one at a time. It is now getting a hook that takes the areas a job is about to read, with an empty list ending the plan, and only the page knows what comes next. Prefetching inside the reader would mean guessing, so the page should give the plan.

I will give the plan in two phases. Before identification I send the identification area together with the properties, capabilities and GTIN areas. Once the flags are parsed I send the step areas. A small helper will build that second list with the same rules as the step loop: the flag must be set, and the second area counts only with warm and cold white. The helper has to stay in sync with the loop. If it drifts, a missing area is probably just read alone, and an extra one probably only widens a combined command, but I would rather they match. If the capability items never come back, the first-phase plan simply lasts until the end of the job.

The job has several early returns, so ending the plan has to happen in a destructor. A small non-copyable guard holds a reference to the reader, forwards each phase, and sends an empty list when it goes out of scope. Plain readers ignore the call through the default no-op. A test with a recording reader should pin down three things: the first list comes before identification, the second list matches the flags, and an empty list arrives last on both the normal path and the early-exit paths.